Opening a large picture catalogue is slow, and deleting many pictures at once from a large list is slow too. Today every entry gets a full list row as soon as the catalogue opens, and each row means a file-system check plus a date and size to format, even for rows nobody scrolls to. Removing rows one at a time makes the list shift once per row. Catalogues with many thousands of pictures should open quickly and bulk deletes should finish promptly. The list should look and behave as it does now: the same columns, icons, sorting and selection.

The main window's catalogue list is a QTreeWidget. Every picture gets a QTreeWidgetItem, and a QHash, m_rows, maps each key to its item. When OpenJpegList opens a catalogue, listEntry builds a QFileInfo for every entry that has no row yet. It checks isFile, fills in the folder, a locale-formatted modified time and a size through sizeText, or writes "(None)" for a missing file. That is one file-system query and several string allocations per picture before the window can show anything. In deleteSelectedRows each row is deleted one at a time, so a large list reshuffles once for every deletion.

I want a model/view split instead. I'll make lsvJpeg a QTreeView backed by a model of my own, CatalogueListModel, held as m_list. The model owns the keys and the key-to-row lookup, so m_rows goes away. OpenJpegList can then add unread rows that carry only the path, and whether the file exists is read later, when the row is first shown or sorted. Uniform row heights mean the view only asks for cells of rows that are on screen. The model can also take removeRows with a whole list of rows and drop them in one pass. Staying with QTreeWidget and adding items lazily would still leave one item object per row and the per-row deletes.

The interface changes from item pointers to row numbers. findRow returns -1 when there is no row. A row number is only good until the next sort or removal, and the header needs to say so. rowKey stops being static because it reads from the model. fillRowFromDisk takes just the row, since the model knows the path. sizeText moves out of frmLumo. itemClicked becomes QAbstractItemView::clicked, and selection checks go through selectionModel()->isRowSelected. Callers such as OptimizeJpegList now test row >= 0. The list-building and removal code in the other files also moves to the new model.

Tests should cover these points:
- Sorting by date or size works on rows whose file state has not been read yet.
- Missing files still show the missing icon and "(None)".
- A duplicate path still gets no second row.
- Bulk removal deletes exactly the chosen rows, whatever their order.
- findRow stays correct after a sort and after a removal.